When a host's exit handler asks for a measurement after the analysis library's process-wide proxy has been torn down, the call is refused with an invalid-parameter error (-52005). That error is misleading: the caller passed nothing wrong, the analysis library is simply gone. The wanted outcome is that such a late measurement reports what it would report if the analysis library were not there at all, the missing-entry status 0xBFFA0009. Calls made before the tear-down should still get the same answer as before, and other calls on the same handle should still be served.

Today `AALProxy::instance()` keeps the proxy inside a function-local static `Holder`. The holder's destructor sets an atomic `gone` flag, and the proxy's own destructor unloads the library. Every later call to `instance()` sees `gone` and throws `vqapalerr_invalidParameter`. The unmapped code is never reached, but the caller gets an error that blames its arguments. It is also a separate refusal path from the one taken when the analysis library is not found.

My plan is to keep the proxy object alive for the whole process and let only the library go. I build it with placement new into aligned static storage, so no destructor runs on it at exit or unload. Then I register a separate static `TearDown` whose destructor calls a new public `AALProxy::unload()`. That method nulls every function-pointer entry (`singleToneInfo_`, the FFT, window, spline, interpolation and matrix entries), unloads the library, and resets `library_`. After that, `loaded()` is false and the entries look as they do for a library that is absent. The destructor just calls `unload()`, so the two paths share one body.

I declare `TearDown` after the proxy, so it is only constructed once the proxy has been built. If `libraryPath()` throws, nothing is registered and the next call tries again. Exit handlers registered before the proxy's construction run after the tear-down and find the entries gone. Handlers registered later run before it and get the normal answer. I still need to confirm that every caller checks its entry for null the way it does when the library is missing, because that is what produces 0xBFFA0009. Since the proxy owns no heap memory beyond the handle, leaving the object undestroyed should leave nothing behind at an unload. The exit-handler test should expect -1074135031 instead of -52005 for handlers that run after the library went. It should keep checking that another call on the same handle is still served.